Several screens (feedback, login, tags, favourites) each build the same blue top bar by hand: the blue background strip, a centred white title, and the "back_b" back button with identical frame and insets. The copies can drift apart. I want these screens to share one definition of the bar, with no visible change to any of them.

Today `FeedBackController::creatTitle` creates an ImageView at {0, 0, W, 64}. It gives it the colour rgb(1, 175, 234) and enables user interaction. It then adds a centred white label "反馈" at 18pt and a custom button at {0, 20, 44, 44} with the "back_b" image and insets {12, 17, 12, 17}. The login nib builder, TagsViewController and CollectVC repeat the same code almost line for line. I will pull it into a small shared helper with three pieces: one builds the bar from a width, one adds a title, and one builds the back button.

The callers differ in ways the helper has to respect. The title frames differ: Tags uses {44, 33, W - 88, 18}, the others {W / 2 - 40, 33, 80, 18}. The font size differs too, 20 against 18. So the title function takes the text, frame and size, and it returns the label so Tags can keep `_titleLab`. Each caller keeps its own `addTarget` call, because the target types differ. CollectVC only needs the button.

Tags currently uses `barHeight` rather than 64, so I need to confirm that constant is 64 before it moves to the fixed bar height. Worth a test that the bar's frame, colour and interaction flag, the title's font, colour and alignment, and the back button's frame, image and insets match the old values.